Batch translation carries its own copy of the "name(2).ext, name(3).ext…" free-name search instead of sharing the common output-name helper. The helper only checks disk, so it can't skip names the batch already picked. One numbering rule should serve both, so they can't drift apart.

Today FreeOutputName returns the path when no file exists there, and otherwise tries "base(2).ext", "base(3).ext" and so on until one is missing on disk. BatchTranslation::TargetName repeats that loop by hand because it must also skip names held in taken_. Those are outputs this batch has already claimed and may not have written yet. The duplication is the whole problem: two copies of the same suffix format can drift apart.

I'll give FreeOutputName an optional predicate, a std::function defaulting to empty, that marks extra paths as taken. A name is free only when nothing is on disk and the predicate, if set, does not claim it. Existing callers keep their behaviour. TargetName keeps its own decision about when to rename: a name already in taken_, or an existing file the user did not agree to replace. It then delegates the search with a lambda over taken_. A test should cover an existing file and a taken-only name, with and without replace_existing_.